Some tests guard a gtest assertion with a bare one-line if, with no braces. This triggers the compiler's dangling-else warning, and it is a trap for anyone who later adds an else or another line. The goal is for these checks to build cleanly without the warning, with no change to what any test checks.

In the AboutBoxTest row check, three assertions sit under unbraced ifs. Each one runs only when the table row supplies a value: a non-empty font family in r.font, a nonzero r.size, or a non-null r.text for static text. EXPECT_EQ expands into its own if/else statement, so putting it directly under an if without braces is what makes compilers warn about an ambiguous else. Its trailing streamed message, such as "the design text before the box opens", does not change that. The same pattern shows up in PrintTest, where a check of the last call's Text is guarded by !before.isEmpty(). It probably appears in other test files too, so I'll search for it.

The fix is braces around each guarded assertion. I'd rather do that than disable the warning or swap in an unconditional check, because the conditional logic is intentional: rows that leave a field empty shouldn't assert on it. Behavior has to stay exactly the same, so each condition and assertion is kept as is, only wrapped. The existing tests already cover this. What I need to confirm is that they still pass and that the build no longer emits the warning.